Opening or saving a diagram draws its recent-files thumbnail from the live diagram. That drawing clears the diagram's selection and hovered object and switches it back to edit mode, which ends any running animation. So a user who saves in the middle of an animation, or with a boat selected, loses both. The thumbnail should show the diagram as it stands, with every step and nothing highlighted. The diagram's selection, hovered object and mode should be left exactly as they were.

The thumbnail calls CopyToBitmap, which goes through RenderToBitmap. RenderToBitmap nulls FHovered, calls SetSelected(nullptr) and SetMode(dmEdit) before drawing. Those calls have visible side effects. The selection change probably notifies the shell, and going by the header comments the setup dialog tracks the selected boat. The mode change stops the animation timer. That is right for clipboard, printing and export, but wrong for a passive thumbnail of a diagram still being edited.

I split RenderToBitmap. The drawing part after the state reset becomes a private RenderStill that renders the diagram as its selection and mode currently stand, and RenderToBitmap keeps its resets and then calls it. A new public SnapshotToBitmap sets the fields aside directly instead of calling the setters, so no events fire. It nulls FSelected and FHovered, puts FDisplayMode at dmEdit and FStep at 0, renders with RenderStill, composes over black the same way CopyToBitmap does, and throws on a null copy. FStep needs resetting too. In edit mode a leftover step would hide the tracks of later steps. A small RAII struct holding all four values restores them in its destructor, so they come back even if the render or the out-of-memory check throws. The thumbnail's ShowCurrentDiagram switches to SnapshotToBitmap, and its comment gains a note that the diagram's selection and mode stay as they are, while the one on AddRecentFile drops the note about clearing the selection.

The test should pin down two things. A snapshot taken with an animation running, a selection and a hover set must equal a plain edit-mode snapshot. Afterwards FSelected, FHovered and FDisplayMode must be unchanged, the host timer must still be running, and the setup dialog must still be visible.